When the program runs under a locale whose decimal separator is a comma (for example German, which Qt puts into the C locale from the user's environment), the T² grid export must still come out right. Each number should carry exactly one comma. The text should match what a "C"-locale run writes, with '.' changed to ','. Today nothing checks this.

TSquaredGridText already takes the separator as an argument. The existing test checks that passing ',' gives "p = [ -1,000, 1,000 ]" and "-1,00000E+000" in the grid. That test runs under the default locale, though. If the formatting underneath followed the process's C locale, a German user could get "1,,000" or mixed separators. Qt sets that locale on startup, so the tests need to reproduce it. I'll add a shared scoped helper that switches to a comma locale and restores the old one afterwards. Its Active() call lets a test fail through ASSERT_TRUE instead of passing silently on a machine without such a locale. The same helper should probably be used in the number-format, report and data-file tests as well.

The test should build its expectation before switching locale. It renders the grid with '.' and replaces every '.' with ','. That is sound because the grid text holds no other dots, as far as I know. Under the comma locale it renders with ',' and requires exact equality with that expectation, and it requires that no ",," appears anywhere. It also pins the known cell value "-1,00000E+000" on the third line.